A photo dated before 1980 that is gathered onto an exFAT stick is reported as keeping its date, but exFAT, like FAT, can hold only the years 1980 to 2107. FAT's own test for this date range should also cover exFAT, so that such a file's lost date shows up on every Windows-style stick.

The case-insensitive-stick test already runs a "fat" case with OLD.JPG dated 100000000, which is in 1973, for both move and copy. Whether a date survives is decided by DateByName, which reads the date back after setting it. A FUSE server can answer with the date it was given until the drive is mounted again, so that check alone misses the loss. The new HoldsDate check refuses dates outside 1980 up to, but not including, 2108 on any file system that takes Windows names. That group covers exFAT as well as FAT, and also "fuseblk", since an exFAT stick shown through FUSE reports that type.

I add a matching "exfat" case with the same file and date. It should pin down that on exFAT, both a move and a copy of a 1973 file count as done while reporting that the date was not kept. The gather tool now prints this as a message and no longer treats it as a failure. The other "fat" cases I leave as they are.